Three CLI test suites (the analyze, contract and survey tests) each carry their own copy of the code that runs orbica-cli as a separate process and captures its exit code, stdout and stderr. Two of them also have their own line-splitting helper. The copies can drift apart, and any fix has to be made three times. I want one shared helper that every CLI test uses, with the tests themselves behaving exactly as they do now.

Each suite defines the same CliRun struct and RunCli function. RunCli builds a shell command that changes into the temp directory, runs ORBICA_CLI with the given arguments and sends stderr to a file. It reads stdout through popen, decodes the pclose status with WIFEXITED/WEXITSTATUS (returning -1 if the process did not exit normally), and reads the stderr file back. The analyze suite also has Split(text, separator), and the contract suite has Lines(text), which is the same split on newlines. I'll move CliRun, RunCli and Split into a shared cli/cli_runner.h in the test namespace. Each suite then pulls in CliRun and RunCli with using-declarations. The <cstdio> and <sys/wait.h> includes go with the helpers, out of the test files.

I'd rather have one Split with a newline default than keep Lines as a second name. So the shared Split probably needs '\n' as its default separator, and the contract tests call test::Split(run.out) where they used Lines. The analyze calls that pass an explicit separator stay unchanged. This is only a refactor, so the existing assertions are the check: they should all still pass unchanged.